Cancelling a picture's decode has no direct way in today. A caller has to wrap its row sink so that it hands back a null row, and the decoder then reports that as an ordinary refusal, so a cancelled picture looks just like a broken file. Cancelling should be something the stream itself accepts, settable from any thread. It should stop before the next row for every kind of file, and its outcome should be told apart from a refusal.

At present the decoder's Begin asks the sink for a row and, on a null pointer, calls Refuse("cancelled"). The toolkit's CancellableSink provides cancellation by wrapping the real sink. Its Begin checks an atomic flag and returns null, and every other sink method has to be forwarded by hand. The Outcome that comes back has ok false and error "cancelled". A caller can only tell this from a real refusal by comparing strings. Every new sink capability also means another forwarding method in the wrapper.

I'd rather Stream take an optional pointer to an atomic<bool>, read relaxed, and pass it to the Decoder. In Begin, the decoder checks the flag before asking the sink for a row and throws its own Cancelled type. Stream catches that apart from Refused and sets both the new outcome.cancelled and error "cancelled". The RowSink contract no longer gives a null row any meaning, so its comment loses that sentence. The toolkit's wrapper can probably go, with the flag passed straight through, though the fit path still needs a look.

The test should pin down timing across the three decoder paths: plain rows, palette rows and an RLE stream. A sink that sets the flag during its third Begin must see exactly three Begins, and the outcome must be cancelled and not ok. Through BitmapFile::Fit, a flag set beforehand should give a null image. The same file with the flag cleared should still fit to 4×4, which shows the cancel left nothing stuck.